External tools started by the program, such as the debug bridge, signer, aligner, manifest tool and installer, can hang forever. Today the program waits on them with no end. A stuck device listing or signing step freezes that work, the user has no way to stop it, and quitting the program can leave the tool running in the background. Each tool run needs a time limit suited to its work, the caller needs a way to cancel it, and the user needs a clear message naming the tool. No tool should outlive the program.

RunAndCapture starts a QProcess and loops on waitForFinished(100), draining output into a buffer until the process ends. Nothing in that loop ever gives up. A tool that never exits, like sleep or a bridge call to a wedged phone, blocks the calling thread for good. Quitting does not help either: a QProcess child is not tied to our lifetime, so a signer can keep working for a build nobody waits on.

The loop already wakes every 100 ms, so that is where I check the limits. I add a time limit in milliseconds and an optional pointer to an atomic<bool> cancel flag. I read the flag from the worker thread with load(), so another thread can set it safely. I time the run with QElapsedTimer. When either limit hits, I kill the process, wait up to a second for it to be reaped, and then raise an error. A cancel raises ToolCancelled with ToolStopped, so callers can tell a user's stop from a failure. A timeout raises QuilloraError with ToolTimedOut, giving the seconds rounded up with (ms+999)/1000. Both name the tool by ExtractFileName(program). A fixed global limit would not fit, because questions take seconds and installs take minutes. So the header gets ToolTime constants, and callers such as the adb code pass the right one. On Linux, setChildProcessModifier sets PR_SET_PDEATHSIG to SIGKILL, so the tool dies when the starting thread or the program dies. Its own children, like an adb server, are left alone.

Tests should check four things. A 700 ms limit on a shell that execs sleep raises the timeout message with "1" second, not a cancel, and the pid really ends. Setting the flag from another thread stops sleep with ToolStopped well under the full time. Killing the parent takes the tool down with it. The test needs the message table loaded to compare texts.